When the user's home or host name is long, the socket path for the single-instance hand-over no longer fits in a Unix socket address. A second start then cannot reach the first, and the first cannot listen at all. Socket paths longer than an address holds should still be usable for both binding and connecting, as long as the socket's own name is short enough. Separately, when the private runtime folder cannot be opened, the error always says the folder belongs to someone else. It should give the actual reason: the path is a symbolic link, it is not a folder, or opening failed with a given system error.

Today `MakeSocketAddress` zeroes a `sockaddr_un`, sets `AF_UNIX` and copies the path in. When the path is as long as `sun_path` or longer, it gives up and returns false. Every caller treats that as fatal: `ConnectTo` returns -1, the server's `Listen` throws "Der Socket-Pfad ist zu lang", and the test helper and fuzzer fail. `sun_path` is a small fixed buffer, so a deep home folder or a long host in the path is enough to hit it. Ordinary file calls such as `unlink` on the full path do not have this limit. Only the address does.

One way round it is to `chdir` into the folder and bind a relative name. That changes the whole process's working folder, which is a bad trade for a connect that may run alongside other code. Instead I open the socket's folder with `O_PATH | O_DIRECTORY` and address the socket as "/proc/self/fd/<n>/<name>". That string is short whatever the folder is. The descriptor must stay open for as long as the address is used, so a function filling a struct no longer fits. I am replacing it with a small class, `TSocketAddress`. It owns the folder descriptor, closes it in its destructor, cannot be copied, and offers `Valid()`, `Addr()` and `Size()`. Short paths are copied in directly as before, and the value-initialised member replaces the memset.

The edge cases in the long branch each need a decision. If the path has no slash, or ends in one, there is no name to split off, so the address stays invalid. A slash at position 0 means the folder is "/". If opening the folder fails, the address is invalid. The rebuilt path is checked again, because a name that is too long on its own still cannot fit. All four callers move to the class: `ConnectTo`, the server's bind, the test's `BindUnixSocket` and the fuzzer. The server's message still says "zu lang" even when the real cause is a folder that cannot be opened. That wording probably deserves a second look later.

In `MakeOwnPrivateFolder`, the `open` with `O_NOFOLLOW` shares one failure branch with the ownership check, so a link or a plain file is reported as "gehört nicht diesem Benutzer". I am splitting the failed open off. First I save errno, because `lstat` may overwrite it. Then `lstat` tells a symbolic link apart from something that is not a folder, and any other failure reports "kann nicht geöffnet werden" with the saved error. The ownership check after `fstat` keeps its message. The header comment should say that the error explains why, and that a link is refused even when it points to a folder of the user's own.

Tests should pin down four things. A socket path longer than `sun_path` can be bound and connected to. A path whose name alone is too long gives an invalid address. The folder descriptor is gone once the address object is destroyed. A runtime folder that is a symbolic link produces the link message rather than the ownership one.